The label print dialog still only says "Not available yet." It should open properly, starting with Labels for one record. Label templates will need the same behaviour report templates already have: re-asking for a name that is empty or already used, and keeping a copy of a damaged settings file and warning once. That behaviour should be shared rather than written twice.

Right now saveReportTemplate has its own askName loop. It breaks out only for a non-empty name that TReportList::FindByName does not find, and it says "This Name Is Already In Use. Please Try Again." after each refusal. loadReportTemplates also has its own damaged-file handling: a static QSet keyed on the settings directory, a copy to report.bad, and a warning. Labels will need both pieces. So I'm moving them into this header as askUnusedName, which takes a plain QStringList of used names, and keepDamagedFile, which takes the directory, file name, copy name and message. Label code can then reuse them without going through TReportList.

One subtlety is the once-per-run record. Keyed by directory, a damaged report file would stop a damaged label file in the same directory from ever being reported. Keying it by the damaged file's full path fixes that. Name matching stays exact: the loop now uses used.contains, where it used to use FindByName. TReportList needs to provide names(), which the load dialog will also use. Tests should cover these cases: a cancelled prompt returns nothing, empty and used names are asked again, and a second damaged file in the same directory still gets its own warning.